The screen layout tests are split in two and overlap unevenly. One test checks the full geometry (area positions, the single separator columns, the row split) but only for an 80×24 screen. The other covers several screen sizes but checks only the widths. A layout that breaks at 40 or 200 columns, or on a taller screen, would go unnoticed as long as the widths came out right. I want one table-driven test that checks the whole geometry for every size it lists. The 80×24 case with 18 contents entries should stay covered.

Right now `AreasSitSideBySideWithOneSeparatorBetween` calls `LayOutScreen(80, 24, 18)` and spells out every coordinate by hand. Contents sits at x 0 with width 18. Text starts at x 19. One column separates text from see-also, and see-also ends at column 80 with width 16. It also expects 20 area rows, status on row 22 and help on row 23. `ListsTakeWhatTheirEntriesNeedWithinBounds` runs four size cases, but it only compares the contents, see-also and text widths against table values. So the positions and the row split are proven for a single screen size, and the tests elsewhere in the suite are being folded the same way.

I'll merge the two into one table-driven test. The 80×24 case with 18 entries becomes a row of the table, expecting contents width 18 and see-also width 16, as before. Every case then checks the same relations, written in terms of the case's own size rather than as literals. Contents sits at x 0. Text starts one column after contents ends. See-also starts one column after text ends, and its right edge meets the column count. The rows follow the same pattern: area_rows is rows minus 4, the status row is rows minus 2, and the help row is rows minus 1. A short comment will explain the four rows: the search line and headings above the areas, status and key help below.

I'll drop the explicit text-width column. The two separator relations plus the right-edge check already fix text.width as columns minus both list widths minus 2. For the old cases that gives 18, 52, 138 and 108, matching the removed table, so no coverage is lost.

For failure messages, I'll replace the per-expectation `<< c.columns` with a SCOPED_TRACE of the columns. It is shorter, though two cases share 80 columns and two share 200, so the trace narrows a failure only to a pair. The `fits` checks for 39 columns and 7 rows stay as they are.